Adding spoken fish names and prompts makes the sound bank read every voice file as soon as a player starts. The voices are the larger part of the bank, so a player carries all of them in memory even if few are ever heard. A player should hold only the voices that have actually played. The media check still needs to read every file up front.

Today the SoundBank constructor walks media.sounds() and calls bank() on each one, reading every file into a BankedSound. That suits the media check, which must look at every file and, from now on, measure voice lengths. For a player, though, the spoken names mean a large number of extra files sitting in memory. I will give the constructor a Reading choice that defaults to AllAtOnce, so the media check and other existing callers keep their behaviour. A player passes VoicesWhenNeeded. For a voice under that choice, I store a BankedSound with its sound and path and with read set to false. Nothing else is loaded.

A need(index) method reads the file on first use and replaces the entry in place. Through sounds(), the entry is unread until then. Non-voice sounds are still read eagerly, so the click and the marks are ready at once. I am not adding a separate cache: keeping the entries in the same vector keeps indexOf valid. Callers that play a voice must go through need() rather than sounds(). That still needs a look in the player code. A test should pin down that, in a player's bank, read is false only for voices, and that need() returns a wave.